Several windows each carry their own private copy of the same push-button helper: it creates a named button that Enter does not trigger, gives it a minimum size, and shows a catalogue message on it. The device-check window has one of these copies, along with its own size constants. The copies should be replaced by one shared helper so all windows make buttons the same way, and a window that needs a different size can still ask for it.

Today TFCheckDevice::button creates a QPushButton, sets its object name, turns off autoDefault, sets a minimum size from kButtonWidth and kButtonHeight (110 by 30), and registers the message with texts_. TFScanDecode has the same code. TFReport also has it, except it uses a width of 130. I am moving this into the shared window base class as a protected text_button(name, message, minimum). Its default minimum is {110, 30}, so the check and scan windows can drop their constants and keep their current sizes. TFReport passes a QSize of {130, 30} explicitly.

I prefer a default argument over a fixed size because the report window really does differ in width. I also prefer it over per-class constants that feed a shared function, because only one caller is different. The base header needs <QSize> and a forward declaration of QPushButton. The private button declarations come out of each class header. The other class that declares button(name, message) probably has callers too, and those need a look before its declaration goes.

A test should check three things. First, a button from the check window has the expected object name and autoDefault set to false. Second, its minimum size is still 110 by 30. Third, the report buttons keep 130 by 30.